Creating or updating an archive from a script gets stuck on the drive free-space warnings. Even with -y, a "Little free space" warning can end the run, and nothing lets a run go past "Not enough free space" when the user knows the drive's report is wrong. When a question does stop the run, the output does not say clearly that nothing was written or why. I want -y to go on wherever the archive fits, and `--ignore-free-space` to go on in every case. A stopped run should end with one line saying that no archive was created or changed, the reason, and which option would let it go on.

Today `ArchiveWriteInteraction` settles only a few questions itself: the update and wipe confirmations, the wipe "Continue?", and whether the pre-update archive is deleted or kept, which also covers the entry-loss case. Everything else falls to `TerminalInteraction`, which in a non-interactive run probably picks a cautious answer. That includes the drive warnings whose buttons are Ok|Break|Ignore, and the follow-up "You chose to continue even though … free disk space" question with Cancel|Break|Ignore. So -y does not help with free space. When the run then stops, the user sees a `kExitFailed` status and, under quiet, maybe nothing at all. The old `printAnsweredMessage` dropped every non-error message when quiet.

I will add an `ignoreFreeSpace` choice and handle it in `settledAnswer`. The two warnings differ in risk. "Little free space on drive" means the estimate fits but is tight, so -y or the new option answers Ignore. "Not enough free space on drive", and its follow-up confirmation, mean the estimate does not fit, so only `--ignore-free-space` answers Ignore. `isNotEnoughSpace` recognises both forms by their button set and leading text. The follow-up starts with "You chose to", just like the update confirmation. The update confirmation is settled only with Yes|No|Cancel buttons, though, so the two cannot be confused. I am not putting this into the general policy, because -y must not accept writing an archive that cannot fit.

For the final line I need to know which answer stopped the run. `noteStop` runs after every message box except the intercepted `NothingWrittenText` box, whether the answer came from the settlement or from the terminal. It ignores Ok boxes and answers that go on (Yes, YesToAll, Ignore, Retry, Continue), and records a reason naming the answer and the option that would have gone on. The cases are: not enough space, little space, a file system that cannot hold a file that large, a leftover temporary archive, and an existing archive. Anything else gets a generic reason. The writer now shows a `NothingWrittenText` Ok box after a declined confirmation. I intercept that box in `presentMessageBox` and print my own line instead, worded for create or update. `ConfirmReplacingArchive` returning false in `runCreate` and `runUpdate` probably shows no such box, so those paths call `reportNothingWritten` directly. If no reason was recorded, the line falls back to "a question was answered so".

To let `noteStop` see both kinds of answer, `presentMessageBox` needs reshaping so both branches pass through one tail. `noteStaleTemporary` still runs only for answers a person or the policy gave. A later stopping answer overwrites an earlier reason. That is fine, because only the last one can have ended the run.

Elsewhere, the option goes into both the create and update registrations with help text noting that -y goes on only where the archive fits. `Choices` gains the third field at both construction sites. `printAnsweredMessage` should defer to the shared `TerminalInteraction::PrintAnswered`, so that quiet still shows a settled answer that ends the run. The writer has to mark a declined drive check, and presumably turns that into the NothingWritten box. That side still needs a look.

Tests should check several things. With -y, a little-space warning goes on, but a not-enough-space warning still stops with a reason mentioning `--ignore-free-space`. With the option, both warnings and the follow-up confirmation answer Ignore. A declined replacement of an existing archive ends with the create wording and "-y replaces it". A stop during an update uses "the archive was not changed". Under quiet, the stopping question and the final line still appear.